The command-line front end, and some of the model parser code next to it, does not match the project's formatting rules. Several lines run past the column limit. Chains of one-line `if`/`else` branches and one-line loop bodies are laid out differently from the rest of the code. Running the formatter over these files rewrites many lines, so unrelated edits come with noisy whitespace churn and any formatting check fails. I want these files brought in line with the formatter's output, with no change in behaviour, messages or options, so later diffs show only real changes.

The console front end is correct, but its layout has drifted from what the formatter produces. Many statements sit on one very long line. One example is the `--max-jobs` and `--seed` checks in `ParseOptions`, where the `ParseWhole` call and the error return share a line. Others are the `duration_cast` that computes `left` inside the wait loop in `RunRun`, the `WaitForProcessEnd` call next to it, and the range-for over the `BestJobLabel`, `WorstJobLabel` and `InitialTimeLabel` ids. The `--include` and `--order` handlers write each `if`/`else if`/`else` branch on the same line as its condition. `CsvField` puts its loop body on the `for` line. The `ShowMessage` override signature in `TConsoleView` is also too wide.

The cause is only that these lines do not match what the formatter produces. The style the formatter applies seems to allow a short `if` without an `else` on one line, since `CsvField`'s early return and the `--csv` check stay as they are. It does not keep `if`/`else` chains or loop bodies on one line. Inside classes it keeps short member functions inline, such as `SetTimerEnabled` and `IsTimerEnabled`. The parser source shows the same rules: its free helpers `IsIdentChar` and `IsDigit` get split, its `while ... ++j;` loops get broken, and its long `Fail` and `FailLine` calls get wrapped. So the work is to run the formatter over the affected sources, not to restyle by hand.

I could instead loosen the formatter settings so the current layout passes. That would make the short-if-with-else and short-loop rules inconsistent with the rest of the codebase, and it still would not fix the lines that are too long. Hand-editing only the worst lines would leave the formatter's output and the files different, which is the problem I am trying to remove. Applying the formatter as it stands is the only option that makes its check pass and keeps it passing.

What has to stay exactly the same is behaviour. Every change is whitespace and line breaks between tokens. No string literal is split or changed, so the option error texts such as "--include must be leave or alter, not " and "--time-limit needs a number of seconds above 0" remain identical. Splitting the `if`/`else` chains across lines does not change which `else` pairs with which `if`, because there are no braces to move and each `else` already follows its own branch. The `ignored` keyword table in the parser keeps the same nine entries in the same order, only realigned into columns. Nothing is added, renamed or reordered.

The other files touched by the formatter need the same treatment in the same pass, so the whole tree comes out clean at once rather than in pieces. That includes at least the tokenizer and parser code shown alongside. I still need to check whether any other sources are out of line. If so, I will fix them together, so no later unrelated change picks up their churn.

For verification, the key property is that the formatter in check mode reports nothing for these files afterwards, and running it a second time changes nothing. The build should succeed without new warnings. The existing tests of option parsing, CSV quoting and the run loop should pass unchanged, since their outputs must match byte for byte. A cheap extra check is to compare the token stream, or the compiled objects, before and after, to confirm the change is only about layout.